The test that checks that every large allocation made during a library call holds the large-allocation guard leaves out one path. When a texture's height is not a whole number of blocks, the block codecs work on a scratch copy padded to whole blocks. For a wide, short image that copy can be large, yet no case covers it in either direction, encoding or decoding. If that allocation ever skips the guard, it can race a room hand-over unseen. The test should cover BC1 encoding and decoding of such a texture.

The guard test builds a set of textures (a volume, a panorama, a cube, several pre-encoded images) and runs a table of named library calls, checking that each large allocation happens under the guard. All of these sources have dimensions that fill whole blocks, so the padding path in the block codecs never runs. The scratch copy the codecs make to reach whole blocks is therefore never watched, in either the transcode or the decode direction.

To reach that path with a copy big enough to count as large, I add a strip of RGBA8 texels 65536 wide and two rows high. Two rows are fewer than a block's height, so the codec has to pad. The padded copy comes to 1 MiB, while the source itself is only half that. So the copy the codec makes is the larger allocation, not the texture I pass in. Making the source taller would not help, because it would fill whole blocks and skip the padding. A narrow or square image would make a copy too small to matter.

I cover both directions. For encoding I add a BC1 transcode of the strip. For decoding I need a BC1 version of the strip made before watching starts, built with the same encoded helper as the other pre-encoded textures, and then a decode of it to RGBA8. BC1 is enough, since what is under test is the shared padding step and not any one format. The names of the new cases say what they cover, so a failure points straight at the padded copy.

The file also needs the test-hooks header. Other files now include it beside the kept-memory header too, so the hooks this test relies on probably live there now. That is worth checking when it compiles. What the new cases must pin down is that the padded scratch copy, in both encode and decode, is counted as a large allocation made under the guard.